Several gameplay files each keep their own private helper for the player's feet position, and each compares a creature's world against bare numbers such as 0 and 1. The copies can drift, and the numbers hide which world is meant. There should be one shared way to get the player's position and named worlds for the surface and the catacombs.

This targeting file has its own `feet()`, which builds a Vec3 from `player.pos_x/y/z`. It is used in two places: in `candidate`, to run the catacomb line-of-sight test, and in `player_target_position`, as the fallback when there is no target. The catacomb check is written `c->world == 1`. The same one-line helper is repeated in the catacombs code, the creature AI (which already calls it `player_feet`) and the skills code. Each of those also writes 0 or 1 for the world. The fix is to remove every copy and call a single shared `player_feet()`. Where a world is compared, it should use `WORLD_CATACOMBS` or `WORLD_SURFACE`.

Renaming each local copy would still leave the duplicates in place. The shared declaration probably has to live in a header that all these files already include. I still need to check that the constants' values stay 0 and 1, because creatures store `world` as a number. The behaviour should not change. A test should confirm that catacomb targeting still blocks creatures behind walls, and that with no target the target position equals the player's position.